Sorting rows gives a surprising order among rows whose keys are equal. Row 10 lands before row 9, row 20 before row 3, and so on. This also happens when keys differ only by letter case or by blanks around them. Because of this, a user cannot sort by one column and then by another to get a two-level order: the second sort scrambles the groups left by the first. A table whose key column holds one value everywhere is even reordered when nothing should move. Rows with equal keys should keep their former order, and the documentation should say so.

Today each row's composite key has three parts: the trimmed key cells, blanks padding each one to its column's longest cell, and then the decimal text of the row index. Everything is compared under the Japanese collation with case ignored. KeyBuilder appends that index text with appendAscii once the cell weights run short of the wanted window. So every tie is broken by comparing "9" against "10" as text, and "10" wins. The old test EqualKeysFollowTheirFormerRowIndexAsText even pinned that behaviour down, with "ten" ahead of "nine".

The cause is the index being part of the key at all. One tempting fix keeps it in the key but zero-pads it to a fixed width so that text order matches numeric order. That still makes every key longer and feeds digits into the collation windows. It also keeps the index bound up with the weights. The cleaner route is to drop the index from the built key entirely and break ties by the row's position, outside the key. That gives a true stable sort. I'll remove the appendAscii of the row and reword the comments in KeyBuilder, the file header and the sortRowsByKeys declaration. The declaration should say rows with equal keys keep their former order, so sorting twice gives a two-level order.

What I need to check carefully is that every place that currently relies on the index to make keys unique still terminates and agrees. The window refinement "worked out further only while a row ties with another" used to end because the index made all keys distinct. Now two rows can exhaust their weights and still be equal. At that point the comparison has to fall back to the position rather than keep asking for more bytes. The two-thread path matters too. Rows equal across the split point must come back in former order when the halves are merged, including when a huge run of one key holds the sampled middle.

Several edge cases follow. Keys equal only at the primary level, such as "b", " B", "b " and "B", must count as ties and keep their input order. When every key is equal, nothing moves. The result's changed flag should then be false, whereas the old index text made rows 10–12 jump ahead of row 2. Fixed rows still stay put, and attributes and heights still travel with their rows.

For tests, I'll replace the index-as-text test with one case for each of these. First, 25 rows under one key interleaved with rows of another key, so 9 before 10 and 19 before 20 are both checked. Second, a primary-level tie set. Third, an all-equal table asserting no change. A two-level test sorts postal codes by postal code, then by city, then by prefecture, and checks all three columns.

The large-table test should stop sampling every 997th row and compare every position against a stable reference. Pairs of key and integer row, sorted, give exactly the stable order. I'll also make a quarter of the 120,000 rows share one key so the split's sampled middle falls inside a big tie group. The CLI tests elsewhere should cover the same promise end to end with the postal-codes data file.